FTP uploads go out under a temporary name and are then renamed onto the real name. Some accounts are limited: one may remove nothing, another (a drop box) may neither remove nor rename. On these, an upload can fail or leave files behind. When renaming is refused, the file should be sent again straight onto its name if the caller allows it. If not, the whole file should stay under its temporary name, and the error should name it. The test peer needs these accounts to check this.

The test peer today knows four server kinds: FTP, FTPS, ActiveFTP and SFTP. Every plain-FTP kind is assumed to permit everything. The server lookup in the peer's state only tells "ftps_" apart from the bare "url"/"port", so there is no way to reach a restricted account. I am adding two kinds, NoRemovalFTP and DropBoxFTP, as plain FTP accounts on the same tree. Their server settings sit under their own state prefixes, which a small statePrefix helper picks instead of the FTPS special case. Uploads also need to be driven the way a copy drives them: through a QNUploadOperation, with the operation telling the handler whether the file may go straight onto its name. So the peer header gets uploadThroughOperation with a mayWriteOntoName flag and a progress callback that may cancel. Calling the handler directly, as upload does, would skip that path.

The result must carry two answers. The operation's answer may come back on a cancel before the handler has finished, and the handler's own answer is what shows what was left on the server. Both are needed to judge the cases. The test runs a row table on both restricted kinds. It covers a new name, writing onto an existing file, writing onto a folder (which must fail with the temporary file kept), and a cancel (the unfinished temporary file must be named). The drop box leaves the temporary file behind even on success, so every answer must name whatever stays. Results are judged on the server's disk.